A DB grid column always shows a float field through the field's own display text, so a column cannot give a number its own format, such as fixed decimals. A grid column should be able to take a float format mask. It changes only how the value is shown, not the stored value.

Right now TDBGridModel::CellText places the link on the row with ActiveRecordScope and returns field->DisplayText(). The column descriptor holds FieldName, Title and Alignment, but nothing that affects how a cell is formatted. To let a column format its numbers, I'm giving TDBGridColumn a FloatMask string. When it is non-empty, CellText formats field->AsFloat() with rtl::FormatFloat. That keeps the field's stored value and its own display settings untouched, and it keeps the choice per column, not per field, so two columns on the same field can look different.

A NULL field has to keep going through DisplayText. Otherwise a blank would render as a formatted zero. The new column lookup sits inside the existing try block, so an AsFloat failure on a non-numeric field is reported the same way as other errors. I still need to check how AsFloat behaves on string fields. Tests should cover three cases: a mask applied, an empty mask giving unchanged text, and a NULL cell staying empty.